The string mergers in vexo_retrieval.chunk_processor.mergers raise plain built-in errors. A negative min_overlap or max_window raises ValueError, and a non-str passed where a str is required raises TypeError. Code that catches the library's own error types therefore misses these failures. These checks should raise the package's coded errors instead: RetrievalValueError for negative bounds and RetrievalTypeError for non-strings. The argument docs for min_overlap, max_window and _get_common_prefix's strings should name these error types, so the documented contract matches what callers can catch.

Right now refuse_negative calls vx::raise with PyExc_ValueError and the kNegativeBound message. It is reached from the bound checks for min_overlap and max_window, including check_bound_at_factory. require_str calls vx::raise with PyExc_TypeError and the kNotAStr message, which names the offending type. The parameter docs in min_overlap_param, max_window_param and the strings argument of _get_common_prefix promise ValueError and TypeError. So callers get bare built-ins, not the package's own errors.

The vx layer probably already has the coded-error path, vx::Coded::Value and vx::Coded::Type, which I take to map to RetrievalValueError and RetrievalTypeError. I'll switch the two raise sites to those kinds and keep the existing message templates and arguments exactly as they are. Only the exception class changes; the message text stays the same. I'd rather change the two helpers than each call site, because every negative-bound and non-str check goes through them. Then one edit covers concatenate, the overlap mergers and the factory-time checks alike. I should check that the coded errors subclass the built-ins. If they do, existing `except ValueError` handlers keep working; if they don't, this is a behaviour change worth noting. The doc strings need the new names, since they show up in generated signatures and help. Any .pyi stubs or other docs that mention ValueError for these parameters still need a look.

Tests should pin down a few things. A negative min_overlap or max_window raises RetrievalValueError, both when the merger is called and at factory construction. A non-str in _get_common_prefix raises RetrievalTypeError. The message text is unchanged. Zero stays accepted for both bounds, since the docs say 0 acts as 1 for min_overlap and finds nothing for max_window, and those cases must not start raising.